Saving a settings or data file can land in the wrong place or lose what the old file carried. When a settings folder is reached through a link and holds a relative link that climbs out of it, a save has to land in the file that reading the path reads, not in some file of the user's at the path's text. A replaced file should keep its extended attributes and ACL. A private file's kept ".damaged" copy, and every temporary file of a save, should stay private. A ".damaged" name that is itself a link must never count as the kept copy.

A save through a link probably works out the final target from the path's text, so a relative target is joined to the link's folder as written. That is not what the system does. Take a folder reached through pd/cfg, which leads to real/deep/cfg, holding a link to "../../data/vostkd.dat". Reading the path climbs from the real folder and reaches real/deep/data. Working from the text climbs from pd/cfg and reaches pd/data/vostkd.dat, which here is an unrelated file of the user's. I want finalPath to follow each step the way the system does, so that write, the kept copy of a damaged file, and the creation of a dangling link's target all land on the same file. The other choice is to canonicalise the whole path once. That fails for a dangling link, because it has no canonical path, and the save is supposed to create the file the link names.

Damaged copies have a second problem. In the copy branch of keepDamagedCopy, a candidate ".damaged" that is a link to the damaged file itself exists, is a file, has the same size and reads the same bytes. So it is returned as "kept before", and the next save then overwrites the only copy. In the rename branch, keepUnder is still tried on a link candidate. The fix is to skip any candidate that is a link, in both branches, before any other check, and move on to ".damaged.2". Once that is done, the "&& !isSymLink" parts of the later tests add nothing and can go.

The copy is also written with plain write, so it gets a fresh file's mode. A 0600 original then gets a copy with whatever mode a new file is given. I plan to add writeLike, which writes as write does but takes owner, group, attributes, ACL and mode from another file, and to use it for the copy. The same rule covers the temporary file: until it has the kept metadata, only its owner may read it. The tests catch this through the beforeLock seam by checking that the group and other bits are clear.

A replaced file currently keeps its mode and, where allowed, its owner. The temporary file is new, though, so xattrs and the ACL stored in system.posix_acl_access are lost. The ACL matters because of its mask: the mode's group bits show the mask, not the owning group. If I only keep the mode, a named user loses access, and after a chown the group could gain access it was narrowed away from. Copying every attribute before the rename keeps both. An attribute this user may not set, such as security.* or trusted.*, has to be skipped, not treated as a failure. On Windows only the permissions carry over, and the header should say so. It should also say that another hard link keeps naming the old bytes.

The tests should cover the following. With links from pd/cfg to real/deep/cfg and the relative "../../data" link, finalPath equals the canonical real path. The dangling save creates the target there. Both the copy bound of 100 and the rename bound of 10 leave ".damaged" and ".damaged.2" beside the real file. The user's pd/data file keeps its bytes. A ".damaged" link to the file is passed over for a regular ".damaged.2" that survives the next save.

For ACLs, I will build the attribute bytes by hand: version 2, then tag, permission and id entries. The test skips when the file system refuses user attributes or ACLs. After a save, the ACL, user.note and the mode 0660 are all still there. Run as root, a death-test child drops to uid 1000 and saves a file carrying security.kdtest. The save must succeed, and only that attribute is missing afterwards. The private-copy test checks that the copy has its own inode, mode 0600, and under root owner 1000.